The simulation model's types (the zone math, rooms, hazard kinds and the hazard count) are moving into their own namespace, and the report's verdict code no longer builds because it still names them as if they sat at global scope. The verdict module needs to compile against the namespaced model and to get those types from the model's scenario header rather than the zone-math header. Nothing about the verdicts themselves should change: blocking times, blocking factors, end times and factor texts must come out exactly as before, and the tests should keep checking the same cases.

Today the verdict code lives in namespace zfreport and uses HazardKind, kHazardCount, the hk* enumerators, TzoneMath and TRoom unqualified. That only works while the model declares them at global scope. Once they sit inside zf, every mention in the header and in the implementation stops resolving: HazardFactorText's switch labels, the std::array sizes in JudgeRoom and CriticalTimesOf, the static_cast back to HazardKind in both loops, and the TzoneMath parameter of RunEndTime and JudgeRun. The header also includes "zone_math.h" directly, and it should probably take the model through the scenario header instead, since that is what the report is built around.

The code itself suggests a shortcut: a `using namespace zf;` inside zfreport, or a handful of using-declarations, would make every current spelling compile again. I don't want that in a header. A directive there leaks every zf name into every file that includes the report header, and it blurs which names belong to the report and which to the model — exactly what the namespace move is meant to make clear. So I spell out zf:: at each use. It is more typing, but the signatures then say plainly that HazardKind, TRoom and TzoneMath are model types, and the header stays self-contained.

The spots to get right are small. HazardKind is an unscoped enum, so the enumerators become zf::hkTemperature and so on, not zf::HazardKind::hkTemperature. The loops in JudgeRoom and CriticalTimesOf compare an int against zf::kHazardCount and cast with static_cast<zf::HazardKind>(k), which keeps the same order as before. HazardFactorText keeps the final `return {}` after the switch. RunEndTime still reads LastFault, Stopped, Iter, dt and SimTime unchanged. None of the arithmetic or comparisons change. In particular, the rule that a time of 0 or a non-finite time is "not reached", and that ties at exactly the earliest time all count as blocking factors, stays as it is.

Other users of these names have to follow. The test for the critical-times summary, which sets room times through a SetTimes helper and builds a TzoneMath with AddRoom, needs the same qualification. So does the verdict rules table: its Case struct and every factor list like {hkTemperature, hkCO} become zf:: spellings. Anything else in the report layer that names these types probably needs the same pass, and I'll look for it when the build complains.

For tests, the existing tables are the right pin. Their expected blocking times, factor lists, allowed times, margins and verdicts must stay value-for-value the same. The only edits are to spellings. If they compile and pass unchanged in substance, the refactor has not altered behaviour. The tie cases, including all seven at 9 and temperature with CO at 50, are the ones most likely to catch a mistake in the enumerator order.